A text editor with lookup items can already be stepped through its items with the list keys, but nothing pins down what the mouse wheel does over it. Turning the wheel down over the editor should select the next lookup item and turning it up the previous one, stopping at either end and marking the editor modified. An editor without lookup items should leave its text alone. This should be covered by a test.

The existing test ListKeysMoveThroughTheLookupItems covers keyboard navigation through the lookup list, but the wheel is a separate path. The wheel event reaches the inner line edit first, not the editor. As I understand it, the line edit does not take the wheel and leaves it to its parent, so Qt passes it up to the editor. A test that sends the wheel straight to the editor would skip that propagation. So I deliver the turn to edit->InnerLineEdit() at a point inside it, like a real mouse would, and let Qt pass it on. Synthesising a QWheelEvent by hand takes several arguments, so I put that in a small helper the edit tests can include rather than writing it inline.

The test gives the editor three items, Diesel, Super and Unleaded, and focuses it. It then runs a table of turns. A delta of -120 (down) steps forward, and one extra down turn at Unleaded must stay on Unleaded. A delta of 120 (up) steps back, and one extra up turn at Diesel must stay on Diesel. After that, ModifiedAfterEnter must be true. Last, I clear the lookup items, set the text to "Kerosene" and turn down once. The text must not change, which shows the editor only takes the wheel when it has items to move through.